The test harness that generates CNKI-style download names and caches the matcher's answers no longer fits the matcher. The matcher's lookup now takes one more name besides title, author and DOI, so the caching wrapper has to pass it on and must not mix up answers that differ only in that name. The generator also makes names no real download carries: a bare title with " (1)" and no author. Under the new rules that reads as part of a series, not a second download, so the expected matches would be wrong.

Today `downloadName` builds a title in CNKI's old or new form. It sometimes upper-cases it when the title is not Chinese. It appends "_" plus the author unless the title is Chinese and a roll below 10 of 100 drops the author. Then, on its own roll below 5 of 100, it appends " (1)" whatever happened to the author. `AnsweredMatcher` overrides `FullTextMatcher::find(title, author, doi)`. It keys its cached answers on those three strings joined by NUL, records unanswered questions in `asked`, and `answer` fills them in on several threads by calling the real matcher.

The matcher's `find` now takes a fourth string, `saved`, so the override has to take it too or the build breaks. A three-part key would now be wrong as well. Two questions with the same title, author and DOI but a different fourth argument could get each other's answers. So `keyOf` gains the fourth part, `asked` stores four strings, and both the worker call and the insert in `answer` pass and key on index 3. I keep the NUL separator so no two tuples can join to the same key.

For the names, the new matching rules no longer strip every trailing "(n)". A bare title followed by a number is taken as a volume or part of a series. Copy marks are only treated as repeats under narrower conditions, which I should check against the rule code. CNKI itself only produces " (1)" on a second download, and its names then carry the author. So I tie the " (1)" roll to the author being present and keep one `withAuthor` flag for both decisions. The roll still runs before the `&& withAuthor` test, so the random sequence is consumed as before and the other generated names keep their values. The comment above the function changes to match.

A test should pin down three things. No generated name ends in " (1)" without the author part. A repeat name "title_author (1)" still matches its record. And cached answers that differ only in the fourth argument stay apart, which the four-part key guarantees. Other places that subclass `FullTextMatcher` or call `find` probably need the same signature change and still need a look.